The analyzer carries its own private helper for quoting untrusted names (archive entry paths, link targets, filesystem paths) before they go into error messages. That escaping job is not specific to the analyzer, and keeping a local copy means other components either duplicate it or go without. I want the analyzer's extraction and tree-check messages to use the project's shared platform string-formatting quoting instead, and the local helper and its test retired. The escaping seen in messages must not change: newlines, quotes, backslashes and control bytes are escaped, and valid UTF-8 is left alone.

Today the archive checking and writing code builds most user-facing errors by concatenating a fixed prefix with `quoteForLog(...)` around the entry name, hardlink or symlink target, or the joined planned path. Examples are "path escapes extraction directory: ", "entry name repeats: ", and "cannot write ... : " followed by the libarchive error. The tree-check code does the same for absolute paths, canonical symlink targets and directory iteration failures. All of these rely on the analyzer's own quote header. The only direct test of that helper sits in the tree-check test file, next to tests that have nothing to do with string formatting.

The real need is ownership. Escaping a string so that it cannot forge a log line is a general formatting concern. It belongs in the platform's strfmt module, where other components can reach it without depending on the analyzer. So I'll include "platform/strfmt/strfmt.hpp" and call `platform::strfmt::quote` wherever `quoteForLog` is called now.

I considered keeping `quoteForLog` as a thin forwarding wrapper so no call sites change. I'm rejecting that because it keeps two names for one behaviour and leaves the analyzer header alive for no reason. Writing the fully qualified name at every site would make the already long `outcome(...)` lines harder to read. Instead I'll put a `using platform::strfmt::quote;` inside each file's anonymous namespace, which keeps the call sites short and the scope local. Because the helper is swapped one-for-one at each site, the message prefixes and the `" -> "` separator in the link messages stay exactly as they are. That matters because the tree-check test matches on `errorPrefix` with `rfind(..., 0)`.

The main risk is behavioural drift. The cases the old test pins down are the ones that matter. Plain text gets wrapped in double quotes. An embedded newline becomes `\n`, so a name like "a\nWARN: forged" cannot start a fake line. A double quote and a backslash are both escaped with a backslash. ESC and DEL become lowercase `\x1b` and `\x7f`. A valid two-byte UTF-8 sequence such as "café" passes through unchanged. A truncated lead byte followed by "(" turns the stray byte into `\xc3` and keeps the parenthesis. I still need to check that the strfmt `quote` does all of this, and that it has an overload or conversion that accepts `const char*` as well as `std::string`. The hardlink call passes the raw `archive_entry_hardlink` pointer, and other calls pass `entry.string()` and `joined(p.path)`.

Beyond these two files, the analyzer's quote header (and its source file, if there is one) should go. Its build target entry and any dependency edge from the analyzer onto it should be removed. The analyzer target then needs a dependency on the strfmt library instead. I also need to search for any other `quoteForLog` users so nothing is left pointing at the deleted header. In the tree-check test file, the quote include and the `QuoteForLog` test go away, because that test no longer covers analyzer code.

That table of cases should not simply disappear. The strfmt module's tests should cover the same inputs and expected outputs: plain text, newline, quote and backslash, ESC and DEL with lowercase hex, valid UTF-8 passed through, and invalid UTF-8 hex-escaped. If strfmt already has equivalent cases, I'll confirm they match these expectations exactly. The existing analyzer tests on error prefixes should keep passing unchanged, which shows the message text around the quoted part is untouched.